The password dialogs' view IDs (status line, account edit, send and change buttons, and the rest) live as private constants in the dialog source, and the test keeps its own copy of the same numbers. The two copies can drift apart without notice. The tests, and anything else driving these dialogs, should use the IDs the dialogs themselves use.

Today the password dialog source keeps an anonymous-namespace kStatusLine = 900000 plus kFindAccountEdit, kFindSendButton, kCurrentEdit, kNewEdit, kAgainEdit, kChangeButton and kFindPasswordButton. The test file repeats most of these numbers by hand. If a layout XML renumbers a view and only one copy gets updated, the test silently drives the wrong control. I want one definition in the header. Each dialog's own views become public static constexpr members, as I'm also doing for CRegistDialog and CLoginDialog. Inside the class the "Find" prefix is redundant, so kFindAccountEdit becomes CFindPwdDialog::kAccountEdit and kFindSendButton becomes CFindPwdDialog::kSendButton. Both dialogs share the status line, so it goes in one namespace-scope inline constexpr rather than a member of either class. Scoping per class also keeps the two 200004 IDs apart: CFindPwdDialog::kAccountEdit and CSetPwdDialog::kNewEdit.

Afterwards the source and the test both refer to the header names, and their local copies go away. The message map then uses kSendButton, and the ShowStatusKey calls use kPasswordStatusLine. The test should still find both dialogs' edits and buttons through the class members and read the status through kPasswordStatusLine. That way a renumbered view breaks the test instead of passing by accident.